When a script is run through pv5ctl, there is no way to set how much memory pv5 uses for the windows' pictures, or where Ctrl+S saves windows. pv5 itself has options for both, but pv5ctl rejects them as unknown. Users who drive pv5 through pv5ctl, for example with --persist, need the same control. pv5ctl should accept --keep MIB and --save-dir DIR, document them in --help, and hand them to the pv5 it controls.

Today pv5ctl's argument loop in main knows its own options: --name, --timeout, --persist and a few others. Anything else starting with a dash, other than a lone "-", falls into the "unknown option" branch and exits with status 1. So --keep and --save-dir, which pv5 understands, cannot reach pv5 through pv5ctl. The options struct o already holds the server, the name and the reply timeout. I probably need a new field on it that carries extra arguments down to wherever pv5 gets launched.

I don't want to duplicate pv5's checks for these values (whether MIB is a valid number, whether DIR exists) in pv5ctl. That would drift from pv5's own rules. Instead I collect them as they are into a std::vector<const char *> named passed, pushing argv[i] and value() in pairs. value() already handles a missing operand for the other options. pv5 reports bad values itself. I terminate the vector with nullptr and set o.extra_args to passed.data(), a NULL-terminated argv-style array that is easy to splice into an exec call. The vector lives for the rest of main, so the pointer stays valid while pv5 is started. The argv strings themselves outlive everything.

The code that builds pv5's command line, probably in the ctl_script side, still needs a look. It has to append extra_args before the terminator, and it must handle an empty list. With a remote server that is already running, those options may have no effect. That needs checking. A test should pin down that both options reach pv5 in order, that a missing operand is still reported, and that the help text lists them.